The web pages that show one archived record, such as a single download or a press history, each spell out the same steps by hand: read the archive, tell "absent" from "archive error", and answer 404 with a Korean message. Collapse this into one shared path so every single-record page behaves the same.

Today LoadDownload calls pages.Read with a lambda that loads the download and copies archive.LastError() into the error. The lambda counts it as success when a download was found or the error kind is None. A second check then turns an empty result into pages.NotFound with the "보관된 다운로드가 없습니다" message. LoadHistory in another page file repeats the same shape almost line for line. The cause is that PageContext only offers the general Read, so each caller must rebuild the "present, absent, or failed" logic itself.

I want a PageContext::ReadOne that takes a loader returning an optional, the optional to fill, and the not-found message, and keeps the Read/NotFound split inside it. Then LoadDownload shrinks to one call capturing id. I keep this as a new helper, not a change to Read, because Read still serves multi-row pages. Tests should pin down three cases: an unknown id gets 404 with its message, a lost archive still gets 503, and a found record renders as before.